The settings for a decoration no longer store their styles as display strings and raw 16-bit numbers. Position, emphasis, color style, shape, background and link are now typed, and a typed-in style outside the lists is kept apart. The HTML generator's fuzz target still fills the old fields, so it no longer builds. It should again drive the generator across every setting the form can produce: each listed style, a style typed outside the lists with any text, and every number and color component at any 16-bit value. The checks it makes on the output must keep working unchanged.

Today the fuzz target fills the old shape of the settings. It sets MojiSize and MojiStyle to any int16 and each of the four SpGroup flags to any int16. For ColorStyle, StringShape, BackStyle, LinkStyle and FontFace it uses OneOf, which picks one of the texts it is given (list texts from StyleText, plus ＭＳ 明朝 for FontFace), or with one extra choice any text of up to 8 characters. Those fields are now gone: there are size, position, emphasis, colorStyle, shape, background and link, and the free-text fields are face, backgroundPicture, linkAddress and text. The StyleText header has become StyleNames, and the generator's refusal check is now called Refuses instead of CodeErrorCheck.

The old "list text or any text" split still maps onto the new model, but it is now expressed differently. Where an enum has an Unknown member, a typed style outside the list is that member plus a separate text held in unknownColorStyle, unknownShape or unknownBackground. So I want a small template helper that picks any enum value from zero up to a given last member. When the pick is Unknown, the fuzzer fills the matching unknown text with AnyText of up to 8 characters, which is the same budget OneOf used. That keeps the old coverage: every listed style, plus arbitrary text where it can still occur. OneOf stays only for face, which is still a plain string with kNoFace as the sentinel.

I could cast an arbitrary int16 to each enum to mimic the old "any value" behaviour, but that produces values no enum member names. The form can no longer produce them, since ChoosePosition casts a bounded index and the combos map names through StyleNames. Fuzzing them would mostly report out-of-range switches that cannot occur. Emphasis becomes four ConsumeBool calls, because the struct holds bools. Size stays any int16, and colors stay any 16-bit components through AnyColor.

The helper relies on each enum counting up from zero with no gaps and the chosen last member really being last. For ColorStyle, SizeShape and Background that member is Unknown. For Position I use Subscript: the summary printer distinguishes Superscript and Subscript, and those were the old values 1 and 2, so probably None is 0 and Subscript is last. LinkStyle appears to have no Unknown, since the capture test expects LinkStyle::Address. So I bound it at Address and generate no stray link text. I should check these enum definitions before relying on that order. A later reordering would silently narrow what gets fuzzed.

The rest of the harness only needs renaming. The earlier fragment copies the settings and replaces text. markupInTexts concatenates text, face, linkAddress and backgroundPicture. The format toggle between Legacy and Html moves to format. The outcome checks stay the same: a done run must leave the earlier fragments untouched, Refuses must be false for it, and Html output without markup in the texts must balance "<Font " against "</Font>". The browser picture must keep every character, and a closed Html fragment must not leak. The header comment should describe the new generation rule and use the "color" spelling, in line with PrintColour becoming PrintColor elsewhere.

What the fuzzer should pin down is unchanged in intent. No settings the form can produce, including a style typed outside the lists, should lead the generator to do a run that Refuses rejects, leave a font tag open, drop a character, or leak decoration past a closed fragment. The Unknown branches matter most here, because they are the only route by which free text reaches the style handling. They should carry text that sometimes contains angle brackets and sometimes is empty.